The Lua thread is woken separately for every gateway event, which is wasteful when many events arrive together, for example during a burst after connecting. Events that arrive back to back should reach Lua as one batch. No event should sit undelivered while the gateway thread is blocked waiting on the network, a pause or a reconnect.

Right now `drive` reads one message at a time and pushes each event into `GatewayDeliveries`. Each push probably wakes the Lua thread, so a run of messages that are already buffered costs one wakeup each. The real signal I want is the moment the session is about to block on the socket. The stream knows that, through the before-wait hook on `WebSocket`/`Socket`. So in the `Gateway` constructor I register a hook on the transport that calls `deliveries_->wake()`. I also record whether the transport actually supports the hook, in `reads_report_waits_`. Waking before every `read` in `drive` would be simpler, but a read often returns from the buffer, so that just restores one wakeup per message. I keep it only as the fallback when the transport cannot report waits. The deliveries object probably also wakes on its own once enough events are queued; I still need to check that.

The catch is every other place where the gateway thread blocks without reading. The invalid-session pause needs a wake before it. So does `send_payload`, because a send can wait on the peer. The end of `run_connection` needs one too, because otherwise events read just before a disconnect would sit there through the reconnect backoff. Tests should check these things. A burst of events that are already buffered gives few wakeups, and every one is delivered before the next blocking read. The fallback path still delivers events. Events queued before an invalid-session pause, before a send, or before a disconnect arrive right away.